The test suite carries a hand-rolled fault-injecting file system and a set of exhaustive sweep tests built around it and around file truncation. These tests tie the suite to the file-system parameter that the MASTER and data-file rewrite routines accept. Their assertions are loose: accepted status sets, minimum failure counts, branches that accept either outcome. That makes them costly to keep and weak at showing intent. I want the suite to hold only focused behavioural tests, with no fault-injection helper left in the shared testing support. The rest of the coverage for lookup, rewrite and series reading should stay as it is.

Today the shared testing header declares `FailingFileSystem`, a `FileSystem` subclass that fails the n-th call of a chosen step: create, write, sync, close, replace or remove. Two tests drive it. `MasterRewriteTest.EveryFailingStepLeavesMasterIntact` alternates `SetMasterDate` and `RenameMasterEntry` with an injected `fsys`. `RewriteTest.EveryFailingStepLeavesTheDataFileIntact` goes through the `Run` helper, which forwards an optional `FileSystem&` defaulting to `RealFileSystem()` into `RewriteSeries`. Two more tests sweep truncated files. `FindSymbolTest.MasterCutAtEveryLengthGivesACleanStatus` rewrites MASTER at every prefix length, and `SeriesTest.DatCutAtEveryLength` does the same with F1.DAT.

The trouble is what these tests can actually pin down. The MASTER sweep only checks that each status is one of `kSuccess`, `kFileNotFound` or `kFileRead`. It checks exact results only at full length. The fault-injection tests count triggered failures against thresholds (`EXPECT_GE(failures, 7)` and `15`), and the data-file variant has an else branch that tolerates a failed delete after replacement. They mostly confirm that the loops ran, and they keep the injectable file-system seam alive purely for testing. I would rather drop them than tighten them, because the specific behaviours worth keeping already have focused tests nearby. Examples are `LeftoverTemporaryFileIsReplaced`, `MissingMasterIsAFailure` and `RewriteKeepsATrailingPartialRecord`.

So I delete the four tests and the `FailingFileSystem` class declaration. I drop the `using testing::FailingFileSystem;` lines in both test files. I simplify `Run` so it takes only the op, the date range and the values, and calls `RewriteSeries(r, tmp.str(), "ABC", master, 10)` without a file-system argument. The out-of-line definitions of `create`, `replace`, `renameNoReplace`, `remove` and `failNow` probably live in a testing source file, and those need removing too or the build will break on a missing class. I also need to grep for any other user of `FailingFileSystem` or of the `fsys` overloads before I call this done. Whether the production overloads that take a `FileSystem&` should go as well is a separate decision that still needs a look.

Things to keep: `ReadBytes`, `testing::WriteBytes`, `Entry`, `SubdirEntry` and `TempDir` are still used by the remaining tests, so those using-declarations and helpers stay. `MissingMasterIsAFailure` calls `SetMasterDate` with four arguments, so that form must keep compiling. The `RealFileSystem()` default disappears from `Run`, so no remaining caller should pass a fifth argument.

No new test is needed. The check is that the suite builds without the helper and that the remaining FindSymbol, MasterRewrite, Rewrite and Series tests pass unchanged. I would also confirm that truncated-record handling is still covered by `RewriteKeepsATrailingPartialRecord`, and that the short-file path in series reading still has a focused case. If it does not, a single targeted test at a specific cut length would replace the sweep.